The range-for loop in the resource generator's main, which writes the kanji dictionary to several output paths, sits on one line that runs past the project's formatting column limit. It should be wrapped to match the project's formatter style, so that re-running the formatter leaves the file unchanged and unrelated formatting noise stays out of future changes.

In main, the tool builds the kanji and name resources from argv[1] and argv[2], then writes them under argv[3] plus "/resources/". The kanji data goes to four paths: the jisyoX and jisyoV files under win/dic, and the jisyoX and jisyoM files under mac/dic. The range-for header holds that whole initializer list on one line, which is probably wider than the configured column limit. Other sources are being reflowed to the same formatter output, for example the aligned ternary chains in PlatformValues::forSystemName, so this file needs to match too.

I break the line right after the colon and put the braced list on its own indented continuation line. That is what the formatter produces. I keep the loop rather than splitting it into four separate writeFile calls, because that would change the code instead of only its layout. The behaviour stays the same: same paths, same order, same data. No test is needed beyond running the formatter and checking that it reports no further changes.